The relative step-change rule used for step-size control is written out twice: once for the total concentration and once for each component. The two copies can drift apart, and the rule cannot be tested on plain arrays. I want one shared, separately testable implementation that keeps the current step-error results.

Today `StepError` scans `cTrial` against `cOld`. It takes a floor at 1e-4 of the largest trial value. For nodes below the floor that rise above it, it measures the change against a loaded neighbour. It cuts the tolerances in half and returns `2 * tol_` as soon as a value drops below `-trimThreshold_` (compared as a float). `ComponentStepError` repeats the same loop for each `trial_[k]`/`old_[k]` but has no undershoot check, and it runs only when `model_ == Model::Components`. I plan to move the loop into a free function, `RelativeStepChange`, that works on raw pointers over nodes first..N. It will report undershoot through an out flag rather than changing the tolerances itself. `StepError` will keep the tolerance-halving side effect.

For components I pass `HUGE_VAL` as the trim. The float-cast threshold then becomes -inf, so the component scan never reports undershoot, which matches the old behaviour. The component loop will run whenever `nc_ > 0`, not just for `Model::Components`. I still need to confirm that `nc_` is 0 in the other models. The component scan skips once the total undershoots, which keeps the early return. The `i > 1` neighbour guard stays as it is. Tests should cover the floor, the node-N condition, the neighbour fallback, the undershoot flag on a slightly negative value, and that step errors are unchanged.